In offscreen host mode, each frame is shown at exactly the framebuffer's pixel size. We want to render at a multiple of the host window's size, for sharper output, and still show every frame at the window's own size. Otherwise a scaled render would not fit the window.

Right now `OffscreenTransfer::capture(width, height)` reads the back buffer into one of two pixel-pack buffers and records its width and height. `finishPending` maps that buffer and flips the rows into `flipped_`, because GL rows run bottom-up and X11 images top-down. It then presents the result at the same width and height. Nothing lets the shown size differ from the drawn size. So if the view draws at a render scale above 1, the window gets an image bigger than itself.

I'll have `capture` also take the size to show, typed as `WindowSize` from `X11Embedding.h`. I'll store it per slot in `shown_[2]` beside `width_` and `height_`. A pending frame then keeps the size it was drawn for, even if the window resizes before it is shown. `capture` should reject a zero or negative shown size, just as it rejects a bad drawn size.

In `finishPending`, the flip becomes a flip plus resample into a buffer of the shown size. I'll rename `flipped_` to `shownPixels_` to match. The buffer is sized shown.width × shown.height × 4 before resampling, and the window is presented at the shown size.

Callers need updating: `ViewWindow` probably passes its tracked `shownSize_`. Input coordinates from the host window also need scaling by the render scale. A test should check that, at scale 1, this still gives the exact vertical flip. It should also check that a downscaled frame comes out at the shown size and in the right orientation.